Imports of shop price lists are slow: reading a price or quantity from each row costs more than all the other work on that row. Number reading from text needs to get much faster without changing its results. Every text accepted today must still be accepted, every text refused must still be refused with the same message, and every accepted value must be the exact same double as before, down to the sign of zero. Full-width digits, no-break spaces and a bare point must stay refused.

Today tryTextToNumber checks its text against a static QRegularExpression before converting it. On an import that runs once per row, and matching the pattern costs more than the rest of the row. I will replace the pattern with a hand-written scanner. It accepts ASCII blanks around the number, an optional sign, digits with an optional point, and an optional exponent that must have at least one digit. Anything else is refused.

I also want a fast path for the common case, such as "12" or "-3.50". With at most 15 digits, both the integer formed by the digits and the power of ten up to 1e15 are exact doubles. A single division of the two is therefore correctly rounded, so it should match the general conversion. Texts with more digits, an exponent or anything odd fall through to the existing path. I prefer this to tuning the pattern because even a cheaper regex still pays for matching on every row.

The tests have to pin down what the scanner accepts and refuses. Because it only treats ASCII as digits and blanks, full-width digits and a leading no-break space must be refused. So must " . ", which has no digits at all. Tab, vertical tab, form feed, carriage return and newline around "12.5e1" must still read as 125. For the fast path, I will generate 200000 random decimals from a fixed seed, each with up to 15 digits. Most get a point placed anywhere (trailing included), and some an optional minus sign, skipping the lone "." and "-.". I will compare each result bit for bit with QString::toDouble, so that a "-0" case must keep its negative zero.